The headless table and the room each run the computer seats their own way, with separate player arrays, turn bookkeeping and per-seat seeding. The headless runs should play computer turns and answer boxes the same way the room does.

Today this header gives the table its own array of ComputerPlayer by seat, a turnSeat_ and a RunTurn(int seat). The source builds each player with a local SeatSeed mixer and, in MsgBox, lets every player see the box, then answers for CurrentPlayer, turning Cancel into No for YesNo. The room keeps its own players array, queue, turnSeat and computersRunning, with a different SeatSeed. So the turn logic is written twice and the two copies can drift. I want both to hold the shared TurnLoop from players/turn_loop.h, so the table owns a unique_ptr<TurnLoop> and drops players_ and turnSeat_.

The loop is created in TakeSeats, not in the constructor, which stops calling TakeSeats. Before that, turns_ is null, so NextEvent and MsgBox must check it, and MsgBox answers Yes when the loop gives no answer. Per-turn RunTurn gives way to RunTurns(long pregao, std::vector<long>& resumeAt). It probably plays every computer seat for one pregão and records where to pick up again, but the source still needs a look. A test should pin down that a seeded headless game gives the same replies and events as before.